A container can only drop children one at a time or all at once. Removing many children means one removal call per child, each shifting the child vector and re-triggering layout. We need a way to remove every child matching a condition in a single pass, returning how many went.

Today CSkinContainer offers Remove, RemoveAt and RemoveAll. Culling a subset of rows therefore means repeated RemoveAt calls, each erasing from items_. I want a predicate-driven removal that partitions items_ once. The predicate sees each child and decides. Survivors keep their relative order in a fresh vector that is swapped into items_, and the rejects are collected separately.

The order of steps matters. The predicate runs against every child before anything is destroyed, so it never observes a half-torn-down container. If nothing matched, I return 0 and skip NeedLayout, so a no-op call costs no relayout. Otherwise I request layout, then hand each removed control to the manager's Dispose rather than letting it die immediately. I do that only when GetManager returns one, as other removal paths probably do; this still needs a check. Without a manager, the removed controls are destroyed when the local vector goes out of scope.

CSkinList must override this to drop laidOut_ entries and pressedRow_ and to keep the selection on its row. Tests should pin the return count, the order of survivors, and that an empty match causes no layout request.